How many downloads run at once is currently passed to a download run separately from the user's settings, so it can't be set or saved with the other download preferences. The concurrency should come from the settings, like data source and format, so one configuration drives it.

Right now the test helper builds RunInputs with a settings block (data source, format, file extension) plus a separate jobs field. inFlightMatchesOneAtATime sets in.jobs to vary concurrency. Once the run reads its concurrency from the settings, the separate jobs field goes away. So both the tests and the code that fills RunInputs probably need to move the value into settings.parallelRequests. I'd rather keep one source of truth in the settings than keep a jobs override beside it, because two fields for one knob can disagree.

In the shared inputs() helper I set parallelRequests to 1, so every existing test keeps one-at-a-time behaviour unless it opts in. That stops the tests from depending on whatever default the settings struct carries. The in-flight test should set settings.parallelRequests = jobs and still check that what it observes matches the one-at-a-time result for each source and alert combination. I still need to check how a value of zero or less is handled, and where the settings are loaded and saved.